Hebrew words containing a geresh (U+05F3) or a gershayim (U+05F4) are split in two, because these marks count as punctuation. This happens in acronyms like צה״ל and in loan words like ג׳ירפה. Such a word should count as one word, the way an English word with an apostrophe does.

Right now RoleBeyondAscii puts every character in the Z or P general category into the Separator role. The only exceptions are U+2019 and U+FF07, which it returns as Letter. The geresh and gershayim are punctuation in Unicode, so they fall into Separator and break the word they sit in. The simplest fix is to add U+05F3 and U+05F4 to the same exception check. That reuses the apostrophe path instead of creating a new role or a Hebrew-specific rule. The maqaf should stay a separator, because it really does join two words the way a hyphen does.

The header comment that describes the word rule needs to list the two new marks next to the right single quotation mark and the fullwidth apostrophe. The comment at the check itself should say the same. A test in FindsTheWordsOfEveryScript should check that צה״ל and ג׳ירפה each come out as one word. The existing maqaf case should still split its text into two words.